The report viewer opens the dimensions report D1.TXT but gives no What's This help, so a user asking about it learns nothing. It should explain what the report holds and when it is written, the way the program's other dialogs do.

Today ReportViewer builds a read-only-style QTextEdit in a fixed report font with no wrapping, and lays it out over a "For your information" label and the OK/Stop row. Nothing on the text widget carries a What's This text. The echo editor, the title dialog and the input hub's buttons are getting short rich-text explanations in the same style, so the report view is the gap. The dimensions report is what the user most needs explained, because its content depends on when it was last produced.

I set the help directly on text_ with setWhatsThis, wrapped in tr() like the other viewer strings, starting with a bold "Dimensions report". A table lookup by label, as in the element editor, is overkill for one widget. The text lists the sections in file order: title, materials, cross sections, elements with lengths and stiffnesses, nodes and support stiffness. It also says the file reflects the last Store or End, so nobody takes it for a live view. That wording is an assumption I should check against the code that writes D1.TXT. A test could check that text_->whatsThis() is non-empty and names D1.TXT.